Several controls each convert between a parameter's normalised value and its plain units, snapped to a legal value, using their own copy of the same logic. This happens in the range slider's Hz helpers, the sketch control's denormalised value, the editor's mode read, and the mode-button and interval-stair setters. One shared conversion is wanted so the copies cannot drift apart. The knob-style mouse, wheel and key handling is also duplicated and should be shared.

In this file, RangeSlider keeps two private helpers in an anonymous namespace. hertzOf clamps getValue to 0–1, converts it through the normalisable range and snaps it. normalisedOf snaps a Hz value and converts it back to 0–1. The same expressions appear nearly word for word in SketchControl::denormalisedValue, in VorlaEditor::tick when it reads "mode", and in ModeButtons::toggle and IntervalStairs::selectStep. Nothing about them is specific to hertz. I'll move them next to the other free helpers such as arrowDirection and wheelDelta, under the neutral names plainValueOf and normalisedValueOf. RangeSlider::rangeInHz then calls those, and its behaviour stays the same. The NaN fallback in limitHertz and the one-octave widening around the geometric mean also stay the same.

For the callers that write a plain value, SketchControl gets setPlainInGesture, so the buttons and stairs stop rebuilding range math. Separately, DragSlider's forwarding handlers move into a ContinuousControl base that DragSlider derives from. RangeSlider's base class probably needs a look afterwards. A test should pin down that rangeInHz returns the same normalised pair as before for crossed, sub-octave and NaN inputs. It should also check that round trips snap to legal values for stepped parameters such as mode.